When output is written into a folder that does not exist, or into one the user cannot write to, the program reports "drive not ready" (error 71) and names nothing. The user then goes looking at the drive, when the real problem is the folder. A missing folder should be reported as not found, and the message should name the folder. A folder without write permission should be reported as permission denied, again naming the folder. With that, the user can fix the folder and try again. Copies onto an output drive whose folder is missing should still report drive not ready.

Right now `AtomicFile`, which `TextFileWriter` uses to write output, checks that the target's folder is a directory. If it is not, it throws `DriveNotReady` with no text. When opening the temporary file fails with a permission error, it also turns that into `DriveNotReady`. Any other open failure becomes `PathFileAccess`. The existing folder test expects `DriveNotReady` from `TextFileWriter` on a missing folder. The cause is that both folder problems fall into one error that says nothing specific and names nothing.

I'll have `AtomicFile` throw `PathNotFound` with "Folder not found: " plus the folder in UTF-8. On a permission errno it will throw `PermissionDenied` with "Permission denied: the folder … cannot be written." The other open failures stay `PathFileAccess`. `copyFile` probably got its `DriveNotReady` through `AtomicFile`, and the test still expects that from a copy into a missing folder. So `copyFile` needs its own check: if the destination's folder does not exist, it throws `DriveNotReady`, right after the check that the destination is not itself a folder. I won't change the error everywhere. A separate check keeps the behaviour the screens expect for copies and changes only the output writer.

In the tests, I take out the `TextFileWriter` expectation from the drive-not-ready test and add two new tests. One checks both the number and the exact description for a missing folder. The other makes a folder that is owner read and exec only, then checks `PermissionDenied` and its exact text. If permissions are not enforced for the user running the test, for example root, `folderIsWritable` still reports the folder as writable and the test skips. The test restores `owner_all` at the end so the temp folder can be removed. That restore only runs if nothing throws an uncaught exception first, which is worth keeping in mind.